Two data-driven CLI tests, the one for `unmatched` and the one for `tree --positions`, each build their own argument list the same way. Each adds `--sjis` when the row asks for conversion, writes an exclude file and passes `--exclude` when the row has excluded names, then writes the page and runs the CLI. This copied setup will drift as more commands get similar tests. I want that shared setup to live in one place, so each test only states its command and checks the output. Test behaviour must stay exactly the same.

Right now `unmatchedListsTheUnpairedTags` and `treePositionsNameTheBytesThatBeganTheNodes` each start a `QStringList` with their command words. Each appends `--sjis` when `convert` is true. Each appends `--exclude` plus the path returned by `write("ignore.trm", excluded)` when `excluded` is non-empty. Each then calls `runCli` with the page written as `page.html` at the end. The two blocks differ only in the starting words, so every future command test would copy the same five lines and risk getting the order or the file names wrong.

I'll add a private member on `TestCli` that takes the starting arguments, the page content, the convert flag and the excluded bytes, and returns the `ProgramRun`. It has to be a member rather than a free helper because it uses `write`, which depends on `m_dir`. I'll take the argument list by value, so callers can pass a braced list like `{"unmatched"}` and the helper can append to its own copy. I'm not folding the data columns or the result checks into the helper. The `QFETCH` calls and the `QCOMPARE`s on `err`, `exitCode` and `out` stay in each test, so a failure still points at the right test function and the helper stays a plain runner.

The order of arguments must stay exactly as it is: the command words, then `--sjis`, then `--exclude` with its file, then the page path last. The file names `ignore.trm` and `page.html` also stay the same. An empty `excluded` must still mean no `--exclude` at all, not an empty file. The existing data rows already cover conversion and exclusion, so the check is simply that every row of both tests still passes with the same expected output. No new test is needed.